Reading an Arrow IPC file with compressed buffers starts decompressing the first record batch before it knows what the later batches announce. A file whose batches together announce more than the decompression budget is therefore refused only after real zstd or LZ4 work and memory spent on earlier batches. When a buffer is refused, the failure can name the codec instead of the oversized announcement. The reader should weigh every batch's announced buffer sizes against the one budget first and refuse an over-budget file before decompressing anything. It should still report which record batch was at fault.

Today read_arrow_ipc_file sets up the empty columns and then loops over the footer's blocks. For each block it calls read_block and passes the message and body, with a single DecompressionBudget, into arrays_from_record_batch. Inside, BatchBuffers::read takes from the budget and decompresses each buffer one after another. So the budget check and the decompression are interleaved. Batch three's oversized prefix is only seen after batches one and two have been fully inflated and turned into arrays.

The codec side is being split already. read_arrow_buffer_prefix parses the 8-byte length prefix without touching the budget, and decompress_arrow_buffer takes a PrefixedArrowBuffer and just inflates it. RecordBatchBuffers replaces BatchBuffers and is built by record_batch_buffers(batch, body, budget). So in this file I need one pass that walks all blocks, reads each block, and calls record_batch_buffers with a single shared budget. That pass collects the block and its weighed buffers in a small StoredBatch, and only after it succeeds do I build arrays. I prefer this to keeping the per-block loop and adding a second budget pre-scan, because that would read every block twice. Keeping the BlockMessage alongside the buffers matters: the buffers hold spans into the file and the header is still needed for arrays_from_record_batch, which now takes the buffers and no budget.

For edge cases, record_batches() may be null, in which case there are no batches. A failure from record_batch_buffers gets the same "record batch i: " prefix the array step uses, so messages still locate the batch. Empty buffers and the -1 "stored uncompressed" prefix are handled by the prefix reader. I'm keeping the fields check ahead of the batch pass, so a bad schema still fails first.

The test should build files where a later batch, or the sum across batches, exceeds the budget. Its buffers should hold no valid frame, so the failure names the announcement, not zstd. That proves nothing was decompressed. It should also check that buffers announcing more than their columns need are refused, and that a valid multi-batch file still reads.